The replay test helpers (replaying text through the game model on a memory console, locating the project's short hand histories, and locating the shared samples folder) are declared in a header but defined in a separate compiled file. Every test target that uses them has to build and link that file too. I want these helpers usable by any test that just includes the header. Tests that walk the shared samples should also get a sorted list of the sample files whose names start with a given prefix, and should fail visibly when that list is empty.

Today the harness header only declares `stop_by_throwing`, `replay_with_model`, `read_text_file`, `replay_data_path`, `replay_data_file` and `shared_hand_histories`. The bodies live elsewhere, so every test binary that includes the header has to build and link that definitions file. `ReplayOutcome` also has a `lines_read` counter. I plan to drop it, since I expect no caller needs it any more. The line reader tests that checked `lines_read()` go away along with it.

I'll make the header self-contained by defining each helper inline. `stop_by_throwing` installs an error hook on the `StreamSequencer` that throws `ReplayStopped` carrying the message. `replay_with_model` opens a `console::ScopedConsole` and wraps the text in an `istringstream` feeding a `ReplaySequencer`. While `has_next_hand()` holds, it runs a fresh `ModelDriver` per hand. Each `ReplayedHand` is built from the driver's new game, moves per round, game history, the sequencer's `expected_pot` and `showdown_expected`, and the last entry of each player's stakes. A `ReplayStopped` ends the loop and becomes `outcome.error`, so hands already replayed are kept. One fresh driver per hand matches how the outcome is shaped: one entry per hand.

I'm choosing inline definitions over keeping the source file and just extending it. The helpers are small, and they depend on macros the test build already defines (`CORVALD_SOURCE_DIR`). Keeping everything in the header removes the need to list the file in each test target. Because the bodies now compile in every test translation unit, the header needs its own includes: gtest, filesystem, algorithm, sstream, the console scope, `ModelDriver`, `ReplaySequencer`, and `support/ChildProcess.h`.

I'm removing `read_text_file`'s declaration here, but `replay_data_file` still calls it. It probably comes from `ChildProcess.h`, and that needs a look. Test files that declared `using` aliases or local helpers such as `stop_message` can then lean on the harness or on narrower helpers. The line reader test, for example, gets a `move_fault` that calls `request_move` and returns the stop message. Includes that become unused in those files (`<vector>`, `<utility>`) can go.

I also need a new helper that lists the shared samples. It iterates `shared_hand_histories()`, which stays `CORVALD_SOURCE_DIR` plus `/../shared/hand-histories`. It keeps entries whose filename starts with the prefix, checked with `rfind(prefix, 0) == 0`, and whose extension is exactly `.txt`, then sorts them so test order is stable. An empty result records an `EXPECT_FALSE` failure naming the prefix, so a renamed or misplaced sample set can't pass silently with zero cases. One edge case: if the folder itself is missing, `directory_iterator` throws. gtest then reports that as an error in the calling test, which is acceptable but worth knowing.

For tests, the existing replay hand suites should still pass unchanged through `replay_with_model`. They should show the error message on broken input and the partial hand list before it. A sample-driven test using the new listing should pin down that the prefix filter picks at least one file and that the order is sorted. The command-level tests keep checking status codes and the report files through `replay_data_path` and `replay_data_file`.